The scripted SMTP test server cannot yet play two kinds of misbehaving server. It cannot take a few lines of a message body and then give up in the middle, because receiving data always reads up to the lone "." line. It also cannot send a very long stream of lines, such as an endless multi-line reply, without building the whole stream in memory first. Tests need both: one checks how the client copes when a server drops out partway through a body, the other checks that the client stays bounded when a server floods it.

Today every step in ScriptedSmtpServer either matches one line (Expect), writes a fixed text (Reply, ReplySplit), waits (Stall, StallForever), reads a whole message up to the "." line (ReceiveData), or ends the connection. PlayStep returns false when a step must wait for more input, and Advance calls it again when lines arrive. None of these steps can take an arbitrary number of lines and stop, and none can produce a large amount of output cheaply. I could approximate a flood with one huge Reply, but that puts all the bytes into the socket's write buffer at once, so the test process could hold many megabytes. That makes the test heavy, and a large enough count would defeat the point of testing the client's limits.

I will add two builder steps. ReceiveLines(count) pops up to count lines from pendingLines_, whatever they hold. Since lines can arrive across several reads, the progress is kept in a new member, linesTaken_. The step returns false until count lines are taken, then resets the counter and completes. Keeping the counter outside the Step fits how PlayStep already receives steps by const reference. A count of zero completes at once.

Flood(line, count) stores the line with CR LF appended and hands the work to a new WriteFlood. That function sets busy_ and fills the socket's queue only while bytesToWrite stays under a 256 KiB limit. It builds chunks and writes each one out once it reaches 64 KiB. A connection to the peer's bytesWritten signal tops the queue up again as it drains. The counter and the connection handle are shared pointers, so the lambda can disconnect itself once the count is used up. Then it clears busy_ and calls Advance. Because topUp may finish synchronously on its first call (a small count, or zero), next_ must already point past the Flood step before WriteFlood runs. That is why PlayStep increments it first, probably in the same way the split-reply path hands off to WritePieces.

There are edge cases. The lambda captures the socket pointer it started with. If peer_ has changed by the time bytesWritten fires, the connection has ended and it writes nothing. The per-line check adds the pending chunk size to bytesToWrite, so the queue stays near the limit and never holds much more than 256 KiB of the flood. Describe needs entries for both kinds so that failure messages stay readable, and the StepKind enum and Step need the new kind values and a count field.

Tests should pin down two things. A Flood of many more lines than the client accepts makes the client fail cleanly rather than grow without bound. ReceiveLines followed by Close or Abort, in the middle of a body, makes the client report the failure. A small check that a Flood with a count of zero and a ReceiveLines with a count of zero both move straight on to the next step would also help.